All of our X11 helpers sit behind a single private header, so every file that touches X pulls in all of it, even when it needs only one piece. The gliding-picture code also does its own low-level extension probing and reply freeing, duplicating what other X code does. I want the X layer split into focused headers grouped by concern, such as compositor, connection, shape, properties, pointer, main window and display. Each caller should include only what it uses. Behaviour must stay exactly the same. The platform header's comment should point readers to the new set of headers.

Right now the gliding picture includes the catch-all x11_p.h. Its Available check does all the probing inline. It asks xcb_get_extension_data whether Shape and XFixes are present, then sends a query-version round trip and checks for major version 2 or later. It frees that reply with std::free and finally rejects windows with alpha. SetWindow fetches the geometry reply, takes the depth or falls back to 24, and frees it by hand. SetRegion calls XSetRegion, which gets its connection implicitly.

With the header being split, I move this file onto x11compositor_p.h and x11connection_p.h. I also let it use shared helpers instead of open-coded ones. The new XHasShape and XFixesVersion wrap the extension checks. XTake owns an xcb reply, so g is tested as a smart pointer and the manual free and the cstdlib include both go. XSetRegion now takes the connection explicitly, as helpers in a connection-level header should, instead of fetching it internally. I considered keeping the probing local, but the extension checks are probably needed elsewhere. Centralising them avoids a second copy drifting. Some things need care. XFixesVersion has to report 0, or something below 2, when XFixes is missing or the reply is null, so Available keeps returning false. The geometry fallback of 24 must survive a null reply. XTake must free with free(), the same as before.

Other includers change too. The see-through window takes the compositor, redirected and shape headers. The platform code takes the display header. The form window takes the main-window header. The geometry and painting code take the properties header, and the main event code takes the main-window and pointer headers. The platform.h comment is updated to match, and every XSetRegion caller still needs a look for the new signature. A test should pin down Available with the Shape or XFixes extension absent, with an XFixes major version below 2, and with an alpha window. It should also check that the depth falls back to 24 when the geometry request fails.